Some comments in the inflate code no longer describe it correctly. The file header still says the fast loop lives in inflate_codes and runs only in the middle of a refill and of a window. The decoding now is, or is about to be, a fast loop everywhere except the last bytes of a refill, with the slow path's tables built only for a block that reaches it. Separately, copy_words carries two stacked comments, one of which describes copy_fast. Readers who rely on these comments for the decoder's invariants are misled. The comments should match the code.

The header tells a reader when the slow path runs: it reads input only as the format needs it, holding at most 23 bits, while a fast loop covers the middle of a refill and of a window. The block decoding has moved, or is moving, to a fast loop that runs everywhere except the last bytes of a refill, and the slow path's tables are built lazily. I still need to check the decode loop and table setup to confirm the wording matches. I keep the promise that both paths produce the same output, flush at the same points and fail at the same points, because that is the contract tests rely on. I also add that the slow tables exist only for a block that reaches the slow path.

Above copy_words sit two comments back to back. The first talks about a match from dist back, dist <= w, and spill into history or the window slack, which is copy_fast's concern. The second is copy_words' own. I merge copy_words' real contract into one comment. It copies n (3..258) bytes in words from a source at least 8 bytes before dst or in another array, writes up to COPY_SPILL bytes past n, and keeps the note on five words before the loop and its timing. The match and window wording moves above copy_fast, where dist is actually handled. I could delete the stray text instead, but the window-slack reasoning is what justifies copy_fast's overwrite, so it should stay next to that function.

No code changes here, so behaviour stays the same. Existing equivalence tests between the fast and slow paths should still pass. Worth pinning down: a block that ends inside the last bytes of a refill and so falls to the slow path. Its output and failure points should match the fast path.